The "update Russian catalogue" menu command only says it is not available in this version. The catalogue tool should become a real command. An administrator should be able to switch it on at launch, and it should open straight away when the database is already connected.

Right now CreateMenus wires mmUpdateRuCatalog to a placeholder lambda. The lambda shows an information box saying the command "is not available in this version". The main window holds command objects for connection, collection, exchange and journal, but nothing owns the catalogue action. I want a catalogue command object held alongside the others, built in CreateMenus. It gets the database, the window and a callback that returns UDBConnString(), so it reads the connection string when it needs it rather than copying it at construction. UpdateMenus then passes the connected state to it, the same way the other actions are kept in step.

For the administrator's switch I am adding a public EnableCatalogueTool on the window, which main calls when the launch arguments ask for it. It enables the tool, refreshes the menus, and if the database is connected it queues the catalogue click with a zero-delay timer so it runs after the window is shown. Elsewhere, the CLI context exposes the UDB connection string and the CLI main registers catalogue commands. A test should check two things: without the switch the menu state stays driven by the connection, and with the switch plus a connection the tool opens exactly once.